The TxExport signal test is flaky on busy machines. It sends a signal to the export process once the output file shows up. Sometimes the signal arrives only after the program has written everything, so the output equals the full export and the check that the text is shorter fails. Nothing is wrong with the program in that case. The test should stop failing for this timing reason, and it should still check partial, whole-record output.

Right now, for each signal, the test unlinks out.txt and runs kExport once, with a watch callback that stats the file and then kills the process. After that it expects exit status 128 + signal, no output on either stream, text shorter than full, and whole records only. On a loaded machine the kill can land after the final write. The file then has the full size, EXPECT_LT fails, and the run checks nothing about partial output. A longer export or an earlier kill would only shift the race. I'd rather detect the useless outcome and try again.

So I'm putting the unlink, runProgram and readFile inside a loop. It stops once the text's size differs from full's, with a cap of 5 attempts so a real regression (for example a program that ignores the signal) still fails instead of looping forever. The unlink has to happen on every attempt, or a stale file would be read. Every assertion runs on the last attempt, so a status, stream or partial-record bug still fails the test. run and text have to be declared before the loop.